The application collects per-host state but gives monitoring systems no way to pull it. Users want an optional metrics endpoint that a scraper such as Prometheus can poll, configured from the app settings: on/off, listen address, optional TLS certificate and key, and optional basic-auth credentials. Changing the settings should take effect without a restart. The user should see where the endpoint is served, or why it failed to start. Scrapes should see fresh data every tick, and the endpoint should shut down cleanly with the app.

Today ApplySettings pushes scanner state (Start or Stop on m_pScanner) and does nothing about metrics. Tick only calls ReportTick on the session's hosts. Shutdown remembers the session, stops the update check and clears the notification runner. A metrics server member and the settings fields for it exist or are being added elsewhere. I still need to check that AppSettingsData carries m_bMetricsEnabled, m_strMetricsListen, the cert and key paths, the user and the password hash, and that the server object exposes Apply, IsRunning, Port and Publish.

I'll put the wiring in its own ApplyMetricsSettings, called from the end of ApplySettings, so the scanner logic stays readable. Apply returns an error string. If it is non-empty, I store a status message and also print it to stderr, because the settings UI may not be open. If the server runs, the status names the scheme (https when a cert file is set) and the host part of the listen string, cut at the last colon so IPv6-style addresses keep their inner colons. An empty host shows as 0.0.0.0. I take the port from Port() and not from the settings text, so a listen address with port 0 reports the port the OS actually bound. I publish a snapshot at once so the first scrape is not empty. When metrics are disabled, the status clears.

Tick then republishes a snapshot whenever the server runs. Shutdown stops the server right after the update check, letting any scrape in progress finish. Tests should check three things: an ephemeral port reports the real bound port in the status, a bad cert or a bad address produces a status message and not a crash, and toggling the setting off stops the server and clears the status.